The brick game's ball does not fly at the angle its speed says. Each animation step rounds its own movement to whole pixels, and at the start speed a 15 ms step comes to 0.45 pixels sideways and 2.25 down. The sideways part rounds to nothing every time, so the ball goes straight down instead of at an angle. How far the ball travels also depends on how often the timer fires. The ball should cover its speed times the elapsed time, within a pixel, whatever the step length.

Today `BrickGameBrickGame_Animate` works out dx and dy as time × speed × `SpeedFactor` for the step and rounds each one on its own with `VnMathRound`. Any fraction is thrown away. When a step's movement is under half a pixel, that axis never moves at all. With 0.2 × 0.15 × 15 = 0.45, the ball falls straight down. Longer steps hide this, so the path changes with the timer period.

I'll keep the fraction left over from rounding in two new members, `CarryX` and `CarryY`, and add it to the next step's movement before rounding. Whole pixels move, and the remainder carries forward. Another option would be to store the ball's position as floats, but the collision code works on the integer `Ball.Position` rectangle taken from the view's bounds. A carry keeps all of that as it is. The carry has to be cleared wherever the ball is placed anew: when play starts in `UpdateViewState` (next to resetting the start speed), and each step while the ball rests on the paddle. The test fixture's `PlaceBall` must clear it as well, or an earlier case would leak into the next. When the ball bounces, its speed changes sign while the carry may still point the old way. That's an error under one pixel, which I accept.

The test should run 450 ms in 15 ms and in 45 ms steps. It should cover the start speed, its mirror with negative x, and a slow diagonal, with the ball flying clear of bricks, walls and paddle. It asserts the last step lands exactly at 450 ms, then checks that each axis moved speed × factor × time, within one pixel.